The loan schedule works every amount in floating point, so a period's interest that should end in exactly half a cent sometimes rounds down and sometimes up. Over a 30-year loan of 100000 at 5 % monthly the totals come out a few cents off (interest 93256.48 where exact arithmetic gives 93256.52). Huge or runaway loans also print meaningless figures. Every balance, interest, principal, payment and total should be an exact number of cents, with each interest rounded once and a half cent going up. Amounts too large to carry should show as infinite, not garbage.

Today `CLoanCalculate::Calculate` carries the balance as a double and works each period's interest as `RoundTo(balance * i, 2)`, where `i` is `m_annualRate / m_periodsPerYear * 0.01`. It adds those rounded doubles into `m_totalInterest` and `m_totalPayments`, and it stores `LOAN_ROW_STRUCT` rows of doubles that the result texts print with `%.2f`. A computed payment comes from the annuity formula in doubles, with an `expm1`/`log1p` fallback when `(1 + i)^n` overflows.

The drift comes from the product `balance * i`. In the 30-year case, 93039.60 × 5 / 1200 is exactly 387.665 and 81735.60 × 5 / 1200 is exactly 340.565. In doubles one of those products lands just above the half and the other just below, so one rounds up and one down. That changes the later balances, leaves 1.28 unpaid instead of 1.32, and moves both totals. Changing `RoundTo`'s rule can't fix this, because the double it receives isn't the half. Adding an epsilon would only move the failure to other inputs. The interest has to be taken from the exact balance and the exact rate as typed.

So I keep the schedule in whole cents as `ExactInteger`. The amount becomes cents through `ExactUnits(m_amount, 2)`, and the rate becomes ten-thousandths of a percent. The periodic divisor is the periods per year in hundredths times 10000, so `PeriodInterestCents` can divide once and round half up. Rows become `LOAN_ROW_CENTS`, and the payment and totals become cents fields. `GetRow` still returns doubles for callers that want them: it converts each field and works out the years from `k + 1`. I add `GetRowCents`, and the result builder switches to `GroupedExactText` so the printed digits come from the integers. The double `i` stays, but only for the annuity factor inside `LevelPaymentCents` and for the count of payments a given payment needs. Those don't decide any cent. The rate per period shown keeps its rounded double.

Edge cases. The amount, rate and periods per year must be finite before they become integers, so non-finite input returns early with an empty schedule. If `LevelPaymentCents` can't give a payment, the payment becomes `HUGE_VAL` and the schedule is marked beyond the doubles. A finite payment typed by the user is turned into cents directly. A payment of zero, or one at or below the first period's interest, still runs the periods asked for. At a high rate the balance then grows without bound, so I stop the loop once its bit length passes `SCHEDULE_BEYOND_THE_DOUBLES_BITS` and report both totals as infinite. The cap at `LOAN_MAX_PAYMENTS` and the rule that the last payment clears the balance and its interest stay as they are.

The header comment on `RoundTo` says it rounds half down and sends negatives down. The tests need to pin it to the finance rounding instead, to nearest with a half away from zero. I still need to check that `CTVMCalc`'s rounding really behaves that way. The input tests also treat typed halves such as 1000.005 as going up.

The tests should update the 30-year case to a last payment of 535.91, total payments of 193256.52 and total interest of 93256.52, with those expected values worked out with exact fractions. They should also check that rows 53 and 119 carry balances 93039.60 and 81735.60 with interests 387.67 and 340.57, and that `GetRowCents(360)` is null. The `RoundTo` cases need to cover the positive and negative halves and a negative value that isn't a half.